The headers and tests don't share one layout. Class and struct bodies sometimes open their brace on the declaration line, and short loops sit on one line with several statements. In other places each brace and statement has its own line. The whole code base, including the List template's cursor walk, should follow one consistent formatting style. That way reviews show real changes rather than layout noise. Behaviour must not change.

The List header opens the braces of the class and of its nested Node struct on the declaration line. In the cursor positioning code, the four walking loops each fit on one line: the loop condition, the pointer step along next or prev, and the index increment or decrement. The logic is sound. It moves the cursor forward or backward from its current position, or restarts from mFirst or mLast, whichever is nearer to i. Only the layout is inconsistent with the rest of the framework. I'm applying one style to the whole code base. Class and struct braces go on their own line, one statement goes per line inside a loop body, and empty inline bodies are written as "{ }". Reformatting only the List code would leave the Array, BPF, AudioFile, flags and string wrapper headers and the tests still mixed, so all of them get the same treatment. That includes realigned table initializers and single spaces before trailing comments in the tests.

Nothing semantic may move. The conditions i < (mCount + j) / 2 and i > j / 2, the restarts at mCount - 1 and 0, and the return of mCursor stay exactly as they are. The existing GoTo test already checks clamping, the values found and the cursor index for a mixed sequence of jumps. That test passing with only its whitespace moved is the check that I only moved whitespace.